On the first Proctor worksheet page, a cylinder value taken from the shared device list may not be a number. A second workbook can have stored text in a field such as the mass or diameter, for example. Today the page has no visible way to point out such a value and does not say which field is affected. I want a non-numeric cylinder value to stay as it is and be clearly marked on the page. Before anything that depends on these values goes ahead, the user should be told the name of each bad field, so nothing is computed or saved from a value that is not a number.

CPP_Proctor1::BaueSeite currently places the cylinder line edits (m_zylinder) inside a boxed frame at the top of the page, with the grid and the m_hinweis label below it. The page does nothing to flag cylinder text that is not a number. Each value comes from the device list, and the editor for that list could store letters. In the calculation, the old Normiere for the cylinder fields then turns that text into some formatted number without saying so. The calculation side is moving to FormatTypedNumber, which leaves non-numeric text unchanged, and it skips the volume and density steps when d1 or h1 is not a number. That means the page itself has to make the problem visible.

To do this I reuse CZahlHinweis, the shared label that watches line edits. It probably marks each field whose text is not a number and gives a count of them. I create it in BaueSeite, have it watch every cylinder edit, and add it to the main layout directly below the cylinder frame, where the user looks first. Writing one more custom label for this page would add nothing. I also add ZylinderZahlenOk. It pairs each cylinder edit with a readable name prefixed "Proctorzylinder", such as "Masse [g]" or "Schläge", and hands the list to ZahlFelderOk together with window() as the message parent. This is the same check the cylinder editor dialog probably uses, though the dialog names its fields differently, such as "Versuchszylinder Masse [g]".

The names array has nine entries, and it must stay in the same order and length as m_zylinder. I still need to confirm that m_zylinder really holds nine fields in that order. Callers of ZylinderZahlenOk, such as the code that saves or computes, still need to be wired in and checked. Whether an empty field counts as acceptable is decided by ZahlFelderOk. A test should load a device-list entry with letters in a cylinder field and assert three things: the field keeps its text, it is marked, and the check names it and returns false.